Saving a document is slower and packs larger than it needs to. Every body that gets compressed builds a fresh zstd context and its match-finder tables. Both the state and the history are packed with the same settings, even though they hold very different data. I want a save to reuse one compression setup for all its bodies and to tune the packing to each kind of body, without changing what unpacking accepts.

Right now `detail::compress(body, breaks)` creates a `ZSTD_CCtx` with `ZSTD_createCCtx` inside a local unique_ptr on every call and frees it on return. A save compresses several bodies, so it pays for context and table setup each time. The function also knows nothing about what it is packing. The history's columns are mostly one- or two-byte numbers, where short matches cost about as much as literals and searching for them takes time. The state's text does need those short matches. So I'm turning the free function into a `Compressor` class that owns the context and lives for the whole save. Its `compress` gains a `BodyKind` argument: State or History. The context type is only forward-declared as `ZSTD_CCtx_s`, so the header still doesn't pull in zstd.h. The unique_ptr carries a function-pointer deleter so `ZSTD_freeCCtx` can be bound in the source file.

`ZSTD_createCCtx` can fail, so `compress` must cope with a null context. I'll have it return an empty vector, and callers still need a look to confirm they treat empty as failure. Every caller of the old `compress` has to construct a `Compressor` once per save and pass the right kind. Since the context is reused, each call must set its own parameters and not inherit the previous kind's settings. A test should round-trip state and history bodies through a single `Compressor`, in both orders, through `unpack`. It should also check that packing the same body twice gives identical output.